With a screen reader on, the practice workbench does not say what a new question asks. The cursor lands in the question box, and the reader hears a number but not whether to convert it to bits, to denary, to normalise it, or to give a range, nor what format it is in. A number written with no whole part, like ".101", is also passed over or read badly. A blind student should hear the task and the format, and should hear such numbers as "point" followed by the digits.

Today `said` cleans up text for speech. Its only special case for a point is a lone "." in a column, which becomes "point". A bare leading point such as ".101", with nothing before it, stays as it is, and a reader probably drops or mangles it. I'll keep the lone-point case. After it I'll walk the text with a regex that matches a point with no word character or point just before it, followed by digits. Each match becomes "point " and then the digits, spelt out when `isBits` says they are bits and left as they are otherwise. Requiring no word character or point before the point keeps "3.5" and "1.0.2" untouched. A lookbehind plus a global match, copying the text between matches, leaves the rest of the string exactly as it was.

For the question itself, `newQuestion` already gives the input the focus when accessibility is active, but the reader hears only the number. I'll add `spoken::asked`, which takes the Format and the workbench::Direction. It switches over all four directions, each with its own "New question: …" sentence, then adds `practice::formatTitle(format)` and a full stop. That means including practice.h here, and format.h and workbench.h in the header. The window sets this as the input's description until the student edits it, and `describeUntilEdited` still needs a look.

Tests should pin the exact sentence for each direction with a known format title. They should also check that ".101" becomes "point 1 0 1" in spelt form, that ".25" keeps its digits, that "3.5" is unchanged, and that a lone "." still becomes "point".